At start-up the single-instance check removes a lock entry that is not the user's own by handing its full path to the file system. The folders along that path are never checked, and a failed removal goes unreported. The stray entry should be removed only from within the user's private folder under the temporary folder, where a link goes itself and never what it points to. Any failure should appear among the instance's recorded problems.

Today, when `hasFolder` holds and `Platform::SecureFile::isOwnEntryOrMissing(lockPath)` says the lock belongs to someone else, the constructor calls `QFile::remove(lockPath)`. That resolves every component of the path again at that moment. The private folder was checked earlier, but the removal does not go through it, and the result is thrown away. The later `usable` recheck then leaves the instance unusable with no reason given. The payload code already moves toward opening a folder once and reaching entries from it, so I want the same here. I'll open the lock's parent folder through `Platform::SecureFolder`, walking from `Platform::TemporaryFolder::path()` with the relative path that `QDir::relativeFilePath` gives. Then I'll remove the entry by its file name only, which avoids a second check-then-act by path.

If the walk returns anything but `Walk::Opened`, or `removeEntry` fails, I append the escaped error to `m_problems`. I still need to confirm that every walk outcome fills the error text, because an empty message would be a poor problem report. If the server folder does not lie under the temporary folder, the relative path probably starts with "..". The walk should refuse it, and I need to check that it does. The `usable` recheck stays as it is. A test should plant a link at the lock's name pointing at a file elsewhere. It should confirm that the link goes and the target survives, and that a failing removal shows up in the problems.